Any file read must go through the replaceable file-operations layer, so that tests can inject failures. Today some reads bypass it: record text files are opened directly, and the host layer keeps its own digest-ahead cache. Records need a whole-file read capped at a size limit that stops as soon as a file proves too large, even one of several GiB. A file's digest needs reads at chosen offsets that several threads can make at once. The layer should also give a fresh private temporary folder that is removed afterwards, and file locks that are refused at once rather than waited for.

Right now the base FileOps::digest just calls digest_file, which reads the disk itself. HostFileOps overrides it with a digest-ahead scheme. digest_ahead records the file's device, inode, size and change time, then starts digest_file under std::async. The override takes that future, compares the identity again and reads afresh when it differs. Separately, read_text_file in the analysis code makes three unguarded calls: fs::is_regular_file, a file_size check against a local 16 MiB constant, and a read through std::ifstream. None of that passes through FileOps, so a test double cannot make those reads fail.

The root problem is that the concurrency and the caching sit inside the host class. A replacement FileOps inherits a digest that still goes straight to the disk. I want digest built from a smaller primitive that every FileOps has: read_at, which reads up to a count of bytes from an offset. It opens the file afresh each call and uses pread, so calls share nothing and threads can read side by side. Replacing read_at in a test then reaches digest too. Once the host layer keeps no future, it no longer needs the Ahead struct, the identity array or the <future> include. Whoever wants the digest early can start it on its own thread. The analysis code probably takes over that role, and its callers of digest_ahead still need a look. read_at also stats the path first and refuses a folder or anything that is not a plain file.

For whole files I add read_whole as a non-virtual helper over read_prefix, asking for limit + 1 bytes. If more than the limit arrives, it clears the buffer and returns the larger_than text plus the limit, given as whole MiB when it is an exact number of MiB and in bytes otherwise. I prefer this to a stat-then-read check because the file can grow between the two steps. Reading one byte past the limit is itself the proof, and a huge or sparse file costs no more than limit + 1 bytes. read_text_file then takes a FileOps&, uses the shared largest_record limit in place of its own constant, and reports ": cannot be read: " followed by the reason.

Two more services belong in the layer. The first is PrivateFolder, made through a factory that returns either the folder or an error string. It is a mode-0700 folder named from a prefix plus six random characters. It lives in $TMPDIR when that names a folder, and in /tmp when the variable is unset, empty, missing or names a file. Its destructor removes it with everything inside. private_folder is virtual so tests can make it fail; that means including <memory> for unique_ptr. The second is FileLock, which holds a descriptor, can be moved but not copied, and releases the lock when it goes. lock takes a shared or exclusive kind and never blocks: a conflicting holder means an immediate refusal with a reason.

The header declares digest, read_at and lock as virtual with out-of-line bodies, and read_whole stays non-virtual so every implementation applies the limit the same way. The source file needs <sys/file.h> for the lock and <cstdlib> for getenv.

Tests should replace the digest-ahead test. For read_whole I want a table covering a file under the limit, one exactly at it, and one a byte over, which must return "is larger than 5 bytes". A sparse 4 GiB file against a 1 MiB limit must return "is larger than 1 MiB", and the buffer capacity must stay small, which proves the file was never read whole. Beyond that, I want digest checked against a known SHA-256 through read_at, a second conflicting lock refused at once, the private folder's mode and its removal, and the TMPDIR fallback.